When the SDL backend runs on X11, an X protocol error can reach the default Xlib error handler, which prints the error and exits the whole program. The backend should filter such errors, both while it is running and while SDL shuts down, so that a stray X error does not end the application.

The SdlBackend constructor calls SDL_InitSubSystem for video right away and then checks which driver it got. Nothing in it deals with X errors, so an asynchronous error falls through to Xlib's default handler, which exits the process. The comment I want to leave notes that SDL's X11 driver records the handler it finds when it starts and puts that handler back before it closes its connections at the end. So if I install a filter only after video starts, SDL would later put back the default handler, and errors raised while its connections close would still be fatal.

That is why the filter goes in first, before SDL_InitSubSystem. SDL then records it as the handler to put back, and it stays in effect through shutdown. I put the filter in a small x_errors header so other code can use it. The filter probably has to be safe to install more than once and harmless when the driver is not X11, and I still need to check both. A test should pin that an X error raised after video init, and again during teardown, does not end the process.